The fuzzing support header only handles one input as one file. A harness for the thoughts viewer needs more. One fuzz input has to become several files: two thoughts files and the text searched for. A file that the input leaves out has to be absent from the program folder, and a harness has to be able to read a file back when it is there. Such a reader also builds and frees a whole file of fields on every input. Under the address sanitizer's default quarantine, most of the run goes to recycling freed memory. Runs should stay fast and still catch late use of freed memory.

Today the support header turns the fuzzer's bytes into a QByteArray, writes a file into the run's own program folder by bare name, and stops the run when an invariant fails. Nothing splits one input into several parts. Nothing deletes a file written for an earlier input, so a "missing file" case could see leftovers from the previous iteration. There is also no way to read a file back.

I'll cut the input on a separator line. I make the separator "@@@@\n" and not just "@@@@", so that each part keeps its own line endings and CRLF or cut-short lines reach the reader unchanged. The splitter takes a maximum part count, and the last part takes the rest even if it contains more separators. That way the searched text, or a file, can itself hold "@@@@". If no separator is found, the whole input is a single part. A harness then treats parts beyond what it got as missing files, which means it must remove those files explicitly rather than just not writing them. The file reader returns an empty optional when the file can't be opened, so "absent" is kept apart from "empty".

For speed, I'll define __asan_default_options in the header. It sets a 16 MB quarantine rather than turning the quarantine off, because a late use of freed memory is exactly what should still be caught. Since this is an extern "C" definition in a header, only one translation unit per fuzzer may include it; each harness is probably a single file, but that's worth checking. Tests of the splitter should pin down three things: the part count never exceeds the limit, there are no lost or shifted parts at separator boundaries, and an input with no separator yields one part.